Opening a board file currently hands its entire text to the page in a single scripted call, so a large board travels as one big piece of script source. Nothing signals when the page actually has the board, so when several files are opened one after another, a later one can arrive before an earlier board has landed. A file holding a raw NUL byte still passes as a board even though it cannot be JSON. Boards should reach the page as data, files should arrive in the order they were given, and NUL-bearing files should be reported as "not a board".

Today `deliverToPage` takes a `PageSink&` and switches on the kind. For a board, it puts the whole content into a positional argument for `__restoreNative` and then calls `__boardOpened` with the name. PDFs and failures go out in the same synchronous pass. Callers in `FileExchange` lock their weak page pointer and call only if it is still alive. Because the function returns as soon as the calls are queued, a caller that opens several files has no way to wait for the page to finish taking one before it sends the next.

I want boards to go through the new handoff in `files/board_handoff.h`, which sends a board in pieces over the sink's `carryThen`. The page receives the text as a value rather than parsing it as source. `deliverToPage` therefore takes the page as a `shared_ptr` and an optional `then` callback. For a board with a live page, it hands off and lets the handoff run `then` once the page has the board. For every other kind, it does the old PDF, toast, report or log work and calls `then` at once. If the page is gone, it still calls `then`, so a queue of opens doesn't stall behind a missing page.

I'm moving the non-board branches into an anonymous-namespace `handOther`, so `deliverToPage` itself only decides between the two routes. An alternative would be to keep the board path synchronous and add a callback only at the outer level. That would not fix ordering, though, because the page may still be taking pieces when the next file starts.

`carryThen` requires valid UTF-8 without NUL. `readForPage` already rejects invalid UTF-8, so it must also reject any raw NUL as `NotBoard`. That matches JSON, where a NUL can only appear escaped as `\u0000`, which is fine. This check comes before the `Want::Either` object sniff, so it applies to both wants.

Other code has to follow. The two `FileExchange` call sites pass `page_.lock()` directly and no longer branch on it. The header gains `<functional>` and `<memory>` and defaults `then` to empty. Elsewhere, `OpenFiles` gains a reader dependency that runs reads on workers and chains opens through `then`. `composeOpen` takes a `common::Workers&` for that reader. Test sinks need a `carryThen` implementation.

The tests should pin down three things. First, a file containing a raw NUL byte is classified as `NotBoard`. Second, with reads deferred, only one read is outstanding at a time, and nothing reaches the page until that read finishes. Third, boards and failures arrive in the order the files were given, including a missing file between two boards.